When the system runs out of open file descriptors while a run reads its input, an XML file that cannot be opened is treated as unreadable and passed over. A directory that cannot be listed is treated as empty. Either way the run finishes with an employer reported without some of its files, and nothing says why. A shortage of open files is no fault of the input, so it should end the run the way running out of memory already does. The message should name the file or directory and say what ran short.

Today LoadXmlDocument handles only memory specially. A std::bad_alloc becomes OutOfMemoryFailure, which escapes to end the run, and every other problem becomes a NotLoaded document with a reason. If std::filesystem::status fails with an error code, the function says "файл не найден". If the ifstream fails to open, it says "файл не открывается для чтения". In both cases an EMFILE or ENOMEM from the system is dropped, and the caller passes the file over. ListXmlFiles has the same gap: any error from directory_iterator returns false, which callers take as an empty directory.

I am widening OutOfMemoryFailure into ResourceFailure. It keeps a plain message constructor for directories and gets a Reading(file, shortage) helper that gives the same "Файл … не читается: …" wording, with kOutOfMemory supplying the memory text. The existing memory message therefore keeps its exact text. In LoadXmlDocument I check the status error code with IsResourceShortage. For the stream, which keeps no reason of its own, I clear errno before constructing the ifstream and read it right after a failed open. That relies on errno being what the underlying open left behind, which is probably true on the platforms we build for, and at worst we fall back to the old NotLoaded result. Because the whole body sits in a try, I have to rethrow ResourceFailure ahead of the generic std::exception handler, or it would come back as "файл не читается". The callers' catch clauses change from OutOfMemoryFailure to ResourceFailure. The loops in FindFiles and FindListFiles, which swallow every std::exception, also need to turn bad_alloc into a ResourceFailure naming the file.

The test runs in a child process. It lowers RLIMIT_NOFILE to the lowest free descriptor so that every further open fails, then checks the exact messages for both a file and a directory, ending in "слишком много открытых файлов". Beforehand the child touches every type involved once, because a sanitizer may need a descriptor the first time it meets a type.